When the nester window shows the original outlines and I nest one selection and then another, the preview can still show the outlines of the earlier run. This happens both within one opening of the window and after closing and reopening it. Three wide parts followed by one tall part should give a tall picture, not the old wide one. The preview must always match the run just made, or it cannot be trusted. The bounding-box arithmetic that fits parts, containers and sheets into the preview is also copied in several places and should behave the same everywhere.

Today `PaintOriginal` builds its `Box` by looping over the parts and taking min/max of each part's stored extent. `PaintNested` does the same over every vertex of the container rings to get `cbox`, and again over the sheet bases plus `ew`/`eh`. `SetPreviewBox` repeats it over a part's `nestRings`. Four hand-written copies of the same four min/max lines make it hard to be sure each preview path measures its geometry the same way. That matters while I chase outlines from the previous run appearing in the original view. The stale picture itself probably comes from the cached preview state not being reset between runs and openings. That part still needs a look alongside `ResetPreviewCache`.

I'm adding two helpers next to `SetPreviewBox`. `Widen` grows a box by another box, and `RingsBox` returns the box of all vertices in a set of rings, with each vertex treated as a zero-size box. `SetPreviewBox` then becomes a call to `RingsBox`, and the painting code calls the same helpers. I prefer this to a lambda local to each function, because the container box and the part boxes should come from one definition. Both helpers need declarations visible to this file, probably in the shared header.

Edge cases: an empty input must still leave the box inverted, so the existing `box.minX > box.maxX` guard before `FitPreview` still bails out. `SetPreviewBox` still maps an empty box to zeros. With no container, `cbox` stays inverted but is unused, since `ew`/`eh` fall back to the sheet size. The test should nest three wide rectangles and check that the original-colour extent is more than three times wider than tall. It should then nest one tall rectangle and require the opposite, both in the same opening and after a reset that brings the run counter back to the same value.